Background music plays a tune once. It comes back only when the end notice prompts a fresh start, which leaves an audible gap between rounds. The tune should loop seamlessly instead. A back end that can loop the tune itself should do so. The music handler must then not also restart it, or it would be played twice.

Today the sound header promises that PlayMusic plays the open tune once through and posts MsgMusicNotice MusicNoticeSuccessful at its end. HandleMusicNotice then calls RestartMusic whenever music is on and the code is MusicNoticeSuccessful. Each round therefore waits on that round trip through the message queue, and the restart leaves a gap. I want to let a back end go on into the next round by itself, with no gap, and still post a notice at each end. Once it does that, a blind restart on every notice would cut into a round that has already begun. So I'm adding a query, MusicPlaying, that is true while the tune plays on, its end included. HandleMusicNotice will restart only when that query is false. The same check covers a match start that already restarted the music in the meantime.

A back end that still plays once will report false after the end, so it keeps the old restart path. The fake back end used by tests answers from its TunePlaying flag. The SDL test should pin down several successive success notices, each about one tune length apart. It should also check that the tune and MusicPlaying both stay true afterwards. I'm also stating in the header that no call waits on the device, the sound font or decoding. The SDL side also needs MidiSeconds hardened so that hostile headers yield a finite length or a refusal.